The service tracks no history of what its supervision of the SpamAssassin daemon has done. When spamd keeps dying, hangs, or fails to start, nothing counts it. We want the service to keep, since it started, how often the daemon was started and for what reason (first start, died, hung, stopped, scheduled restart, new rules). It should also count how often a start failed and how it failed, and how often the rules update ran with each result. The supervisor should also say whether the daemon currently answers. Without this, a service that quietly restarts spamd over and over looks healthy.

Today the supervisor, once a start succeeds in MakeStartAttempts, computes the next restart from SpamdRestartIntervalInMinutes and calls fState.DaemonStarted(interval). That records only when the daemon started, when its restart is due, and that the restart is not put off. The supervisor already knows the cause it owes the start, held in fOwedCause. On a failed attempt it reads the TSpamdFailureType from daemon.Failure() and switches on it for debug messages. Neither the cause nor the failure goes anywhere lasting.

The publisher is being given a set of counts keyed by words. DaemonStarted gains a cause argument, which defaults to "first_start", and a new DaemonStartFailed takes the kind of failure. So my part is to turn the enums into those words. I'll write two small name functions, one over TStartCause and one over TSpamdFailureType, and declare them in the header so that the statistics code and tests can share them. An alternative is to pass the enums straight to the publisher. That would tie the publisher to supervisor types, and the publisher already uses words for rules-update results, so strings keep the two consistent.

For the edge cases: the cause switch covers every TStartCause value and ends with a return of "unknown" for a value outside the enum. For failures, sftUnknown and sftNone both map to "unknown". The "not_responding" entry uses the enumerator sNotResponding, whose prefix does not match the others. That looks unclear, but it has to stay as the enum spells it. I call DaemonStartFailed right after reading the failure type and before the switch, so every path through the switch is counted once. I also add DaemonAnswers. It is true only when fDaemon exists, its Status() is ssStarted, its Pid() is not cNoProcess, and fHang.LastPingAnswered() holds, so it is false whenever no daemon is started.

On tests: the publisher test already checks the counting, the one-hour window and one-week trimming of start marks, and that Reset clears the counts. On the supervisor side, a test should check that a start after a death is counted as "died", and that a failed start with missing rules lands under "no_rules". Whether the statistics output reads Counts() and DaemonAnswers() still needs a look elsewhere.